The test HTTP server can answer promptly, truncate a body, or never answer at all, but it cannot act like a slow line that delivers a body gradually. Tests need that to check how a client handles slow downloads, timeouts and hanging up mid-transfer.

Today an HttpResponse carries a status, a body and an optional bytesSent, which cuts the body short before the connection closes. When bytesSent is unset, all of the announced Content-Length goes out at once. The server also has modes that answer every request the same way, or that never send anything. None of these delivers a complete body over time, so there is no way to exercise a client's progress handling or its decision to abandon a download that is merely slow.

I'm adding chunkBytes and pauseMs to HttpResponse, both defaulting to 0. Since 0 means the body is sent at once, existing responses keep their behaviour. serveSlowly(path, body, chunkBytes, pauseMs) registers such a response, alongside serveTruncated. The send loop probably needs to write chunkBytes at a time and sleep pauseMs between chunks. It must also tolerate the client hanging up partway, so a failed write should end that connection without taking down the server. Tests should pin three things: the full body arrives intact when the client waits, a client with a deadline gives up, and the server keeps serving afterwards.